The SHA-NI loop that runs the PBKDF2 iterations copies the keyed inner and outer chaining values (state derived from the password) into vector locals. Those locals do not fit in registers next to the two compressions, so the compiler keeps them in stack memory, and nothing clears that memory when the function returns. I want that password-derived state cleared before the function returns, as is already done for other secret material. The function's results in `u` and `t` must not change.

Today `PBKDF2_Iterate_ShaNi` loads `inner` and `outer` through `StateToVectors` into four separate `__m128i` locals, `innerAbef`, `innerCdgh`, `outerAbef` and `outerCdgh`. Each iteration copies them into `abef` and `cdgh` for the inner and outer compression. The padding, length, message words, `t` and the working state already take most of the vector registers, so these four values probably get spilled. Where they land is up to the compiler, so I cannot reliably wipe them as loose locals.

My plan is to make their home explicit. I will put the four values in one array, `keyed[4]`, fill it with the same `StateToVectors` calls, read `keyed[0..3]` inside the loop, and call `SecureWipe(keyed, sizeof(keyed))` after the final stores of `u` and `t`. That way the memory the values live in is memory I own and clear. Calling `SecureWipe` on each vector local would also take their addresses, but an array says the intent more clearly and needs only one wipe. There seems to be a caller-side stack scrub (`WipeKernelStack`) that may catch other spills, for example registers that `CompressWords` pushes. I still want this function to clear its own keyed copy and not depend on that scrub. I need to check that `SecureWipe` is declared through this file's includes, and that the fallback branch after `#else` does not keep a similar copy that also needs wiping.

Edge cases: if `count` is zero the loop does not run, but the wipe must still happen, and it does because it sits after the loop. `u` and `t` are outputs, so they stay unwiped. A test should check that the SHA-NI path still gives the known PBKDF2-HMAC-SHA256 results and matches the portable path for several iteration counts, including one and a count of zero extra iterations. A unit test cannot easily check the wipe itself.